The local camera worker and the network camera worker each have their own parameter struct and their own start-up and reporting code. The app's worker factory has to copy every request field by hand into one struct or the other. The local worker's tests fake time with a function that counts how many times the worker reads the clock. I want both workers built on one shared worker foundation, started from the same request, and driven by an injectable clock. That removes the duplicate plumbing, and tick pacing stays testable without depending on how often the worker reads the time.

Today the local worker takes a `LocalWorkerParams` with its own field names: `logThreadId`, `propertiesParent`, and a `service` member for the capture devices. `LocalWorkerTiming` carries a `WorkerClock` function. In `TicksArePacedFromTheirStart` that clock is a lambda over a shared call counter. It returns `n / 2 * 100000` milliseconds plus the processing time on odd calls. The test therefore only works if each tick reads the clock exactly twice, once at its start and once at its end. Any extra or missing read inside the worker throws the pacing check off without saying why.

The local worker now becomes a `worker::CameraWorker` and takes the shared `worker::WorkerParams`, which the factory already passes straight through. Two things move out of the local worker's own structs. The capture service, which is specific to local devices, becomes a separate argument to `CThreadDXCam::Start`, with null still meaning the default service. The clock leaves `LocalWorkerTiming` and probably reaches the worker through the params as a shared loop clock, the same kind the controller now reads through `clock_->Now()`. The harness has to follow these changes. It fills `worker::WorkerParams` with `logThread` and `propertiesOwner`, passes the service to `Start`, and accepts an optional clock. `RecordsFromARealDevice` needs the same adjustment for its real service.

For the pacing test I would rather make processing time come from real work on a manual clock than keep counting reads. I plan a small capture service wrapper that forwards everything to the scripted service. Its devices advance the manual clock by the processing time inside every `LatestSample`. A tick's start-to-end span then equals the sample cost however many times the worker consults the clock. The harness gets a `devices` override that is used instead of the scripted service when set. This keeps the scripted service reachable for everything else the harness inspects.

The wrapper must forward every `CaptureDevice` method, including inputs, controls, `Start` and its stop callback. Otherwise the device behaves differently from the scripted one in ways the test does not intend. `OpenDevice` has to return null when the inner open fails, so the error value still gets through. The wrapper captures the clock by shared pointer, so devices opened on the worker thread stay valid after the test body moves on.

With a manual clock, the first frame timer probably no longer fires on its own. So the test waits on the clock, using its `WaitForTimer` call with 1000 as the argument, and then advances it by the 1000 ms frame delay before expecting two recorded timers. I still need to look at how the shared base arms timers on the loop clock. I want to confirm that the waiting call returns only once the first tick's timer is armed, and that advancing runs that tick on the worker thread rather than racing it.

The test should still pin down that the first frame timer equals the frame delay. The second should depend on the processing time measured from the tick's start, across the processing cases the test already loops over. The other tests need no new assertions, only the new parameter names and the separate service argument. Passing `h.service` through the harness's fallback covers them.